Painting a large contact base is slow. Even when the base's companies have not changed, every paint reads the marker of every company under the view again. With a million companies, each read is roughly a cache miss, and paints stall. The map should keep what it knows of each company's marker and read the base again only when the base says the markers' looks may have changed. Unticked companies and levels changed in place must still show after that. The picture must stay exactly the one that drawing every company one by one gives, piles included.

Today a marker source can report a generation. While that generation holds, the engine keeps the markers sorted into cells and reads only the ones under its view. But it still reads them on every paint. For the contact base that means calling GetMarker on every visible company each frame, even though nothing about them has moved or changed level. The generation only tells the engine that places hold. It says nothing about whether a marker is shown or what level it has, so the engine has no choice but to ask again.

I want a second stamp on the source, GetLookGeneration, which changes whenever whether there is a marker, its level or its place may have changed. It defaults to 0, meaning not known, so existing sources keep today's behaviour of reading the markers under the view on every paint. When a source gives both a generation and a look stamp, the engine can keep each marker's level and skip reading entirely until the stamp moves. I prefer this to bumping the generation on every tick or level change. A new generation would throw away the cells and re-sort a million places just because one box was unticked. Splitting the two stamps keeps the expensive sorting tied to places alone.

The cost moves into correctness. While the stamp is unchanged, the engine deliberately shows stale looks. That is the contract: the source promises to change the stamp whenever a look may have changed. The base in the program must then move its look stamp on ticking and on level changes. Promotions written back into records are probably one such place and still need a look. Because the cached looks are reused, any culling the engine does of companies hidden under a later one of the same level at the very same spot must give exactly the frame that drawing all of them in order would.

For the tests, I need a source that behaves like the program's base in these respects. It will subclass the test's Companies and add a per-entry ticked flag that GetMarker honours. It will also count reads through a mutable counter. GetPlace returns the entry's coordinates, the generation is fixed at 1, and the look stamp is settable. The first test paints once, resets the counter, paints twice and expects zero reads while the colours at the known spots stay right. It then unticks the first company and raises the second's level to 5 without touching the stamp. After a paint, the old level 6 must still be at (-100, 50), which pins down that the engine truly does not read. Moving the stamp to 2 and painting twice must cost exactly one read per entry, not two. The new looks must show afterwards: level 6 gone, level 5 at (100, 50), level 2 unchanged at (90, -90).

The second test guards the byte-for-byte promise. It piles 140000 companies on six spots, some only a few pixels apart, with mixed levels and every eleventh one unticked. That is enough for cell sorting and reading spread across cores to come into play. A plain Companies copy, with located set from the ticks, draws the reference frame. Then the stamped source is painted twice, so the second paint uses cached looks, and the full frame read back must equal the reference.

Reading the frame needs glReadPixels with pack alignment 1 into an RGBA buffer. The test file therefore has to include the GL header and cstdint for uint8_t and uint64_t. A small helper that returns the whole frame keeps the comparison to a single EXPECT_EQ.